The tests still need a full widget application and real widget trees, and they have no way to drive file dialogs. Code that asks the user for a file to open or save cannot be tested at all, because a real dialog would appear and block. The tests should run without Qt widgets, needing only the GUI module for text drawing and measuring on the offscreen platform. They should be able to answer open and save requests from a script and then check what each request asked for. The in-memory views should live with the other shared views.

Today the shared test header declares an in-memory frames tree, MemoryTree, with its TTreeNode, implemented in the support source. It also makes a QApplication on first use. The popup tests build a real QTreeWidget, select nodes through setCurrentItem, and walk item data roles to produce outlines. That ties the test programs to QtWidgets. There is also nothing that stands in for file dialogs, so any code path that prompts for a file cannot be run in a test.

The application now goes through a file-chooser interface, IFileChooser with Open and Save, plus SetFileChooser. Its default is a silent chooser that answers Cancel. So I add ScriptedChooser beside RecordingPrompter and follow the same pattern. It installs itself in its constructor and resets to nullptr in its destructor, which falls back to the silent chooser. Each call records a Request holding save, multiple and the TFileDialog. It then pops one entry from a deque of file lists. An open dialog gets the whole list and a save dialog gets the first entry. An empty list, or running out of answers, means Cancel and returns false. Letting an empty list mean Cancel keeps the queue to one shape, with no separate flag. Recording every request, even cancelled ones, lets tests check the filter and the multiple flag.

I could keep MemoryTree here and add another fake next to it. But the popup tests now need a memory tree in place of QTreeWidget, with Select, ChildCount and ImageOutline. The environment takes a TViews bundle, so the memory views belong in their own MemoryViews.h. This header then includes that and FileChooser.h in place of Views.h. I also switch EnsureApp to QGuiApplication, since the model only draws and measures text. The comments should say that too, including the QtTestEnvironment note.

For tests, I want one that an unscripted chooser cancels and still records the request. Save should take only the first file. An empty answer should cancel and use up its slot. Destroying the chooser should bring back the silent default. The popup tests should keep their outlines while running on the memory tree.